Reading files for a folder and scanning a single file disagree about when a file "changed while it was read". A file the system reports as empty but that has bytes, such as those under /proc, fails folder reading but passes the scan. Both should apply one rule and raise the same error.

The scan's implementation file has a private `ChangedWhileRead`. It flags a change when the open file's stamp or the path's current stamp differs from the starting stamp. It also flags one when the byte count differs from the size, except when the starting size is 0, which it treats as unknown. `FolderReading` repeats the test inline without that exception, so a zero-size file with content always throws `EFileChanged` there. It also includes the scan header only to reach `EFileChanged`. `CheckInterrupted` lives in that same header.

I'll move `ChangedWhileRead`, `EFileChanged` and `CheckInterrupted` into a shared delivery-level header, ReadOutcomes.h. Their constructors and message texts move unchanged. Folder reading will include that header and call `ChangedWhileRead` with `StampOf(path)`, which is presumably an optional stamp. The scan header will include it too, so callers that catch these exceptions through the scan header should keep compiling; I still need to check them. `LineRows.h` moves to a rows directory, so every include of it has to follow. A test should pin down three cases in folder reading: a zero-size stamp with bytes read no longer throws, a differing stamp still throws, and a nonzero size with a short read still throws.